The save-preset panel's category picker has no coverage in the GUI scenarios that run under Xvfb. Only the preset browser is exercised there. Clicking the category button should open the categories browser in a pop-up. Clicking anywhere outside that pop-up should close it completely, and the chosen category must not change. It should still read "User Presets". This dismiss path is easy to break without anyone noticing, so it needs a scenario that drives real clicks through the window's peer, the same way the existing browser scenario does.

Today the Scenarios constructor points the lists at a Factory folder and then runs only browserScenario. The destructor dismisses any open CallOutBox, clears the window's content and deletes the temp root. Nothing builds a ThudSavePresetComp, so nothing checks the categories browser it opens from its category button. Nothing checks either that a click outside that pop-up closes it and leaves the category alone. I want a second scenario, categoriesScenario, that runs after the browser one and uses the same script.then steps and the same click helper, so events go through the peer as X events would.

The scenario creates a User/Bright folder so there is a real category to list. It then builds the panel on the User folder with ".preset" and "User Presets", gives it the shared look-and-feel and a plain background, and adds it to content at full size. It clicks the category button's centre and waits until both the callout box and the browser inside it exist. Next it clicks near the bottom-left corner of content and waits until both are gone. Last, it checks that the button text is still "User Presets". Checking both the box and the browser is what proves the pop-up was fully torn down and not just hidden. The panel has to expose its category button, its categories box and its categories browser for this. Those accessors probably don't exist yet, and the box and browser ones should return safe pointers that go null on deletion. That part of ThudSavePresetComp still needs a look.

The panel's lifetime matters. It holds &lf, so the last step clears its look-and-feel before resetting it. If a step fails early, the panel would outlive the script, so the destructor also resets it before the window content is cleared and before the look-and-feel goes away.